The polling loop wakes on every tick even when no device will poll its pack on that tick. Devices poll only every pollDivider-th tick, so most wakeups only count. Under a systemd watchdog, a long tick is also cut into pieces. A stop request that arrives while the loop sleeps is not acted on until the sleep ends and a poll runs, so with a long tick, shutdown can take up to a whole tick. What is wanted: the loop sleeps straight through to the next tick that actually polls, it keeps the watchdog fed while asleep, and exit() ends the sleep at once.

Today, pollLoop calls sleepTick on every iteration, reports watchdog progress, and then calls poll() on each device. poll() only increments pollTick until it reaches pollDivider. sleepTick uses nanosleep on tickMs. When the watchdog is active, it splits that sleep into parts of at most half the watchdog interval and reports progress between parts. nanosleep cannot be interrupted by exit(). As a result, a stop lands after the current sleep and the first device's poll, which is exactly what the existing test asserts. With an empty device list the loop still ticks forever, checking running after each sleep.

I want the sleep to wait on the stopLock/stopWake pair that run() already uses for exit(). Then exit() wakes the sleeper immediately, and I return false so pollLoop returns without polling. I compute the deadline on steady_clock as now plus tickMs times the tick count. Measuring against a fixed deadline means spurious wakeups and cap-induced wakeups don't stretch the total sleep. A tick count of zero means sleeping until the stop, which is what the device-less loop needs instead of a busy tick.

To skip idle ticks, the devices have to report how many coming ticks would only count. idleTicks is pollDivider − 1 − pollTick when pollTick + 1 < pollDivider, otherwise 0. skipTicks adds to pollTick. The loop takes the minimum idleTicks across the list and sleeps idle + 1 ticks. It then skips idle ticks on each device, and each device's poll() supplies the final increment. Because only the minimum is skipped, no device can overshoot its divider. Every device's count advances by the same amount that idle + 1 real ticks would have given it. The total wait is unchanged; only the pointless wakeups go away.

The watchdog still needs progress while the loop sleeps for many ticks. A setSleepCap bound works better than reading notify inside the sleep. init sets it to half the watchdog interval in milliseconds, at least 1. Each capped wake that is neither due nor stopped calls pollerAwake, which reports progress. The mutex is released around that call so exit() isn't blocked. The cap is atomic because init sets it and, probably, the bus pollers read it. pollLoop also calls pollerAwake after each completed sleep, as before. The cap stays at 0 when there is no watchdog, so the sleep waits only for the deadline or the stop.

There are some edge cases. running is checked under the lock before every wait, so an exit() issued before the sleep begins is not lost, assuming exit() sets running under stopLock and notifies stopWake; I need to confirm that. An empty list with ticks 0 and no cap waits without a timeout. I also need to confirm that the parallel bus pollers go through the same pollLoop. The includes gain chrono and cstdint, and the header gains the declarations and the atomic cap.

Tests should pin down several things. A stop during a long tick returns promptly and no device polls after it. Poll timing across devices with different dividers matches tick-by-tick counting, which I can check by recording each device's pollTick at every "Sample device" log. A watchdog-sized cap keeps progress coming while the loop sleeps across several ticks.